AcDbXrecord::setFromRbChain refuses any chain that contains group code 102, so data with control-string groups ({ ... }) cannot be stored in an xrecord, although such groups are legitimate xrecord data. It should accept 102 groups as ordinary data, while code 105 should be refused instead.

Today the header says setFromRbChain rejects codes 5, 100, 102, -1 through -5, and anything outside 1..1071 with eInvalidResBuf, leaving the data unchanged. Grouping 102 with the handle and subclass-marker codes is the mistake. Control strings such as 102 "{" ... 102 "}" are how applications bracket nested data, and an xrecord should keep them verbatim. Code 105, a handle-like code, is what belongs alongside 5 and 100, because it would collide with the object's own structural groups. So I swap 102 for 105 in the refused set and document that control strings pass through as plain data.

The validation in the implementation has to change to match. The refusal stays all-or-nothing, so a chain with one bad code changes nothing. rbChain should hand the 102 groups back in order, probably with no check that braces are balanced. Tests should round-trip a chain with nested 102 braces, check that 105 now fails with eInvalidResBuf and leaves the prior data intact, and re-check 5, 100, -1 and 1072.